Packets built by the dataset provider carry their rows as a bare list, and nothing ties them to the packet's column definitions. The row collection should know its columns. Callers should ask it for a row count instead of using vector size or emptiness, so packet contents stay consistent with their field definitions.

Right now both readRows and the delta-to-data conversion copy FieldDefs into the packet and then push rows straight into packet.Rows as if it were a std::vector. readRows also reserves space when count is positive. The row collection has no idea which columns it holds, so nothing ties its shape to FieldDefs. The row type is becoming a proper collection with its own column schema. So in each place that builds a packet I set its columns from packet.FieldDefs before adding anything, then append through AppendRow. The reserve call goes away, because that collection presumably offers no reserve. It is a small loss.

Consumers in the client dataset move from size() and empty() to RowCount(). The completeness check stays "RowCount less than asked" and keeps the asked < 1 shortcut. Tests should cover that a packet read with a limit ends up with the expected RowCount. They should also check that an empty or inactive dataset still returns an empty packet, and that the rows of a delete-kind delta come from OldValues.